The child-process supervision code works, but it has become hard to follow and repeats itself. Two places build the same per-thread /proc path by hand. The plug-in image range test is spelled out inline in several places. The "where is this thread" signal handler scans every caller slot by thread id. The parent's wait loop spreads one fault's state across a mutable struct, a separate "stopped" fault and a recomputed slot. I want it simpler to read and maintain, with the same outcomes: the same faults reported, the same resume point, and the same clean-exit handling.

Today `TaskNumber` and `ThreadState` each format "/proc/%d/task/%d/…" into a 64-byte buffer and call `fopen`. I'll move that into one helper that takes the file name and returns the open `FILE*` or null. Both callers keep their own parsing and null checks, so nothing they return changes. Likewise, "address >= start && address < end" on the plug-in image appears in `NoteStack` and again as a lambda in `NoteWhere`. The image struct now has a `Holds` member, so both can ask it directly, and the `#else` branch no longer has to void out an unused lambda.

In `NoteWhere`, the handler calls `syscall(SYS_gettid)` and walks all of `probe.callers` looking for a slot whose `thread` matches and whose `startNs` is non-zero. The thread-local `tCall` already names the slot the current thread is in, probably set when a call is marked. So the handler can take that pointer and bail out if it is null or its `startNs` is zero. That removes the loop and a syscall from a signal context. Before relying on it I still need to confirm `tCall` is set and cleared at the same points that `startNs` is, so that a thread between calls still returns early. I'll also fold the x86 branch so it only computes `at` from RIP when the image holds it, with a single `NoteStack` call afterwards. `StayAfterAsked` has one caller, so I'll inline it with its comment intact: after answering `kWhereSignal`, the thread must stay in `pause()` so it can't take its slot back before the parent reads it. The same goes for `ClearCalls`, which only zeroes `startNs` in one place at the top of each run.

The real tangle is in `RunIsolated`. An `Overdue overdue` lives outside the polling loop and is overwritten every poll. On a stop, the code builds `stopped`, then writes the chosen slot back into `overdue.slot` just so the code after the loop can recompute the same slot with "overdue.slot ? overdue.slot : CallInProgress". After the loop it picks between `stopped` and a fresh `FaultAt` depending on `overdue.stop`. I'd rather keep three plain locals: `stop`, `slot` and `fault`. Inside the loop I take a const `Overdue` per poll and derive `stop` from it, with group time winning when there is no overdue slot and `groupEnd` has passed. On a stop I fill `slot` and `fault`, query the system call, signal the thread, wait briefly, read `PlacesOf`, then kill and reap the child.

After the loop there are two cases. If `stop` is none, a zero exit returns as before. Otherwise, after any other exit, `slot` comes from `CallInProgress` and `fault` from `FaultAt(slot, stop, status)`. Either way, `onFault`, the null-slot check, the group-time check and `resumeAt = slot->input + 1` stay as they are.

One edge to check is whether `OverdueCall` can return a slot together with `Stop::kNone`. The old path would have used that slot after a crash, while the new one asks `CallInProgress`. I need to look at `OverdueCall` to be sure its slot is only set alongside a stop.

A test should pin down the observable behaviour: a clean child returns without calling `onFault`; a crash reports the in-progress slot's fault and resumes at the next input; a per-call timeout reports the stuck thread's stack and system call; and a group timeout reports once and does not restart.